The socket error-mapping code does not match the project's formatting style. In `WinsockUser::ErrorText`, `FromErrno` and `FromLookupError`, each `case` label and its `return` sit on one line. Running the project formatter rewrites these switches, so every formatting pass or check shows noise in this file, and real changes nearby are harder to review. The file should come out of the formatter unchanged. Every error code, message text, errno and lookup-error mapping, fallthrough group and default branch must stay exactly as it is, because tests and callers depend on them.

Today the three switches in this file use a compact style: `case 10004: return "Operation canceled";` and the like, with a short label and its return on a single line. That covers the socket error codes from 10004 through 11004 in `ErrorText`, the negative internal codes -1 to -6, the errno translation in `FromErrno`, and the resolver translation in `FromLookupError`. The logic is a plain table, so it reads fine, but it is not what the formatter produces. The formatter puts the statement after a case label on its own indented line.

The need is consistency rather than a bug. The formatter is probably being applied to the whole tree, since long lines in the tests and in the FTP client are being wrapped in the same pass. If this file keeps its hand-packed layout, the next formatter run rewrites it anyway, and that churn lands in an unrelated change. Better to settle it once, in a change that does nothing else to these functions.

I could keep the compact table and protect it with formatter on/off comments, or turn on the option that allows short case labels on a single line. Both would keep the table look. But an exception for one file is something people have to remember, and changing the global option would reformat other switches across the project that already follow the expanded style. Accepting the formatter's output here is the cheapest choice and keeps the rules uniform. The longer functions are a fair price for that.

The risk in a change like this is touching meaning by accident, so I have to check the edge cases by eye. The fallthrough groups must stay grouped: `EMFILE`/`ENFILE`, `EINPROGRESS`/`EALREADY`, `ECONNRESET`/`EPIPE` and `ENOBUFS`/`ENOMEM` in `FromErrno`, and `EAI_NODATA`/`EAI_ADDRFAMILY` in `FromLookupError`. The empty label stays directly above its partner, with no return slipped between them. The defaults must stay as they are. `FromErrno` returns the input unchanged. `FromLookupError` returns 11003. The `ErrorText` default still formats "Unknown: %d" into its small buffer. Every string literal must keep its exact text, including the lowercase ones such as "reset connection" and "version not supported", because tests compare those strings.

Nothing else in this file needs to change, and no header or caller is affected, since signatures and return values are the same. The same formatting pass wraps long lines in the socket tests, the FTP client and its tests. Those are separate hunks, and I keep this file to layout only, so a reviewer can confirm it compiles to the same thing.

For tests, nothing new is needed to cover this file. The existing expectations that `ErrorText()` gives "Too many handlers" for -2, and that refused connections and lookup failures report the Winsock-style codes, should keep passing unchanged. A broader table-driven check of the `ErrorText` messages would also guard against a typo slipping in. The socket test file is being reworked around its error-text test, and I still need to look at what it checks after that rework. The real check for this change is that the formatter leaves the file untouched afterward and that the full suite stays green.